After playing video for a while, especially with seek-preview grabs, the player's resident memory stays well above what it actually uses, roughly 14 MB at 1080p. Freed picture-sized buffers should go back to the system so memory drops to what is really in use.

Today main sets no allocator policy, so glibc's malloc runs with its dynamic mmap threshold. Large blocks such as decoded frames, packet and sample buffers, and the seek preview's graph, which is rebuilt for every grab, start out above the threshold and get their own mappings. Once one of them is freed, though, the allocator raises the threshold to that block's size. After that, blocks of the same size come from the heap arenas, and when they are freed the arena keeps the pages. That is where the idle resident memory comes from. Calling malloc_trim now and then would only treat the symptom, and it would need a trigger point. Setting M_MMAP_THRESHOLD explicitly, to 256 KiB, turns the dynamic adjustment off, so every block at or above that size is mapped and unmapped on its own.

I set it first thing in main, before any allocations that matter, and I include malloc.h for it. This only applies to glibc. Other C libraries may not define it, so the build there probably needs a look. The cost is more mmap and munmap calls per frame. At video frame rates that should be small, but it is worth checking. A test should play a 1080p file and do repeated seek-preview grabs, then confirm RSS goes back down instead of plateauing.